The two download dialogs, the file download progress dialog and the "downloading feed" dialog, each carry their own copy of the same worker plumbing. Each has private progress and done window messages, a progress handler that re-arms the next report, a done handler that reads the outcome, and a Cancel handler that stops the worker and closes the dialog. Keeping two copies in step is error-prone. Both dialogs should share one implementation of this behaviour, so that progress, completion and Cancel work identically. Each dialog should keep only its own display and cleanup.

Today the file download dialog owns a CDialogTask member and defines its own kProgressMessage and kDoneMessage (WM_APP + 41 and + 42). The feed dialog does the same with m_worker and WM_APP + 45 and + 46. In both, OnProgress calls GetProgress so the next report can post, then ShowProgress. OnDone checks GetOutcome and ends the dialog. OnCancel calls Cancel and EndDialog. In the file dialog, OnCancel also takes fileLock, sets stopped and closes the output before ending with kCancelled, which is the literal 2.

I will add a common base dialog between CDialogImpl and both dialogs. It owns the task, starts it through a StartWork call, and handles the progress, done and IDCANCEL messages through CHAIN_MSG_MAP. It calls virtual ShowProgress, OnWorkDone and an OnCancelled hook. I prefer this to a free helper because the handlers need the dialog's window and message map, and virtual hooks keep each dialog's differences small. The feed dialog needs no cancel hook. The file dialog uses OnCancelled for its locked file close. I expect the base to end the dialog with IDCANCEL on Cancel, so kCancelled becomes IDCANCEL. That keeps the constant tied to the shared cancel path. Callers that compare against kCancelled still need a look.

Order matters. The base should cancel the task before OnCancelled closes the file, and end the dialog after it, as OnCancel does today. It must also keep calling GetProgress before ShowProgress, or progress would stop after the first report. The start-failure branches in OnInitDialog stay in each dialog. Tests should pin down that Cancel returns kCancelled and leaves the file closed, that repeated progress reports keep updating, and that a failed outcome sets error. For the feed dialog, a non-success outcome with status 0 should still map to HTTP::ErrorConnect.